The small byte-level log helpers reach up into whole-file writing and the program directory, while turning lines into Windows-1252 text with CR LF lives in the text-file code. The modules should layer cleanly, each helper sitting with what it does, and existing callers should keep building.

Right now this header declares encodeLines, which is pure code-page work: it sizes one buffer, encodes each line with encodeCp1252Into and ends it with CR LF. Meanwhile writeProgramBytes sits in logbytes, which is why logbytes includes programdirectory.h and textfile.h just to call rewriteFile. The text-file source includes logbytes.h in turn. So encoding and file writing are tangled across the two modules. I move encodeLines into codepage, which then needs QStringList. I move writeProgramBytes here beside writeProgramFile, since both go through the same scratch file "Temporaire_Export.txt". That lets logbytes drop its file and directory includes, and lets the text-file source drop logbytes.h.

I could leave encodeLines declared here and only move its body. But a declaration without its definition in this module would only confuse readers. Instead, this header includes codepage.h, so code that finds encodeLines through it keeps building, and rewriteTextFile still calls it unchanged. Any caller that reaches writeProgramBytes through logbytes.h alone now needs textfile.h, and I still have to check for those. Tests should pin down two things. encodeLines must give exact Windows-1252 bytes with CR LF after every line, including an empty list. writeProgramBytes must write the file's bytes whole into the program directory.